Two problems. Saving an ICC display profile can open the save dialog somewhere other than the shared documents folder when that folder doesn't exist yet. The information dialog also opens at a cramped default size until the operator has placed it. On its first showing it should show as much of both summary tables as the screen allows.

In on_actionGenerate_ICC_Display_Profile_triggered I pass proposed_icc_profile_path(common_documents_folder(), item) to get_save_file_name. The dialog only opens in that folder if it already exists. On a fresh machine it probably doesn't, and the dialog falls back to some other directory. Calling QDir().mkpath(common_documents_folder()) just before asking is simple. If the folder already exists, it does nothing. I'll note in a comment why it's there.

In show_information_dialog, saved geometry from prefs is restored when present, and otherwise the dialog comes up at whatever size its form gives it. I'll compute a bool for whether a saved geometry exists. When there is none, I call the dialog's new fit_to_screen after show(), not before. It needs the screen, the frame geometry and the laid-out table sizes, and those are only real once the window is shown. Restored geometry must win, so the fitting runs only when nothing was saved. A test should check that a first showing fits within availableGeometry and is centred there, and that a saved geometry is left untouched.